An account can cover several passes at once, but the lost-time band treats each account as if it belonged only to the pass on its row. The account's lost time lands on that single pass, and the passes it really covers get nothing. The band should spread an account over every pass it covers, so the chart shows where the time was actually lost.

At present LostBand::Add takes a start, an end, an optional account and a figure for one pass. It makes a one-pass bin, and if there is an account it adds it with that pass's figure. PassAccount carries a Passes count, and that count is ignored here. So an account for many passes gets charged at one pass's figure over one pass's stretch. I want Add to take the PassRow with its start and pass it to an AccountCover member. That member holds account-less rows until an account arrives. It hands back the passes the account covers, which go into one bin from the first start to the last end, counting every pass and using their time-weighted figure. It also hands back the held passes left without an account, which go in as plain stretches.

The old rule stays: before the first account nothing is added. An account that claims more passes than are held, for instance after the oldest are let go at MostHeld, covers nothing, and the held passes are left uncovered. Tests should check a multi-pass account producing one bin with the right count and span. They should also check uncovered passes before and after the first account, and the case where an account claims too many passes. Callers of the old signature need updating.